In the QSO list dialog, Delete works on only one QSO at a time. If more than one row is selected, it shows a message telling the user to pick one and removes nothing. Users who want to clear out several QSOs have to delete them one by one.

Delete should work on the whole selection. One selected QSO goes right away, with no question, as it does today. When several are selected, the dialog asks once whether to delete that many. Yes removes all of them and No leaves the list untouched. Either way, the table must match the list afterwards.

Today `QsoListForm::OnDelete` reads `table_.SelectedCount()`. It returns at zero, and above one it shows `kDeleteOneMessage` and stops. Otherwise it scans for the first selected row below `list.Count()`. If that scan finds nothing, it shows `kBadSelectionMessage`, a row beyond the list. If it finds a row, it removes it and refills. So the single-row restriction is a deliberate refusal. The removal logic itself handles only the first selected row.

I want to collect every selected row index inside the list into a vector. An empty vector still means a bad selection, so the existing "row beyond the list" test keeps working. With more than one row I ask a yes/no question that states the count, "Delete the N selected QSOs?". I build it in a small `DeleteSelectedQuestion` helper. Removal walks the rows from last to first, so earlier indexes stay valid while later rows go. The alternative is adjusting each index by the number already removed, which is easy to get wrong. Deleting a single row still asks nothing. That matches the old behaviour and avoids a pointless prompt.

The form has no prompt facility today, only the message sink. I give it an extra constructor argument: a callable that takes the question and returns a bool. Keeping it a plain callable lets the form stay free of Qt. The Qt `QsoListDialog` then has to accept a `Prompts&` and pass a `YesNoAsker(prompts, this)`. Its Qt test passes a `test::ScriptedPrompts` and clears its recorded questions in setup. Any other place that constructs the dialog probably needs the new argument too.

In the form test I hand the fixture a lambda that records each question and returns a `yes_` flag. One test deletes a single middle row and checks that nothing was asked, the gap closes, and table rows equal the list. A table-driven test selects rows 0, 2 and 4 of five. It checks the exact question text and that no message was shown. No must keep all five; Yes must leave A1 and A3, with the table matching each time. The old multi-select half of the delete test goes, since that refusal no longer exists.